When a playlist's UTF-8 byte order mark arrives split across separate reads, the parser does not recognise it and treats the first line as damaged. The mark should be stripped however the input is chunked, and any whitespace around the first line should be ignored too. Otherwise valid playlists get rejected depending on how their bytes were delivered.

At present `feed` strips the byte order mark from whatever bytes the first non-empty call happens to receive, then clears `m_firstLine`. The comment there assumes a playlist's first bytes arrive together, but a network reader can hand over one or two bytes at a time. In that case the leftover mark bytes get appended to `m_line`, and the first line no longer matches its expected header. Rather than buffering partial marks inside `feed`, I move the check into `line()`. That function sees the fully assembled line no matter how many reads built it, so I strip the mark there once, guarded by `m_firstLine`, and also run `trimSpace` so stray whitespace before or after the header is accepted.

One edge case is a first line that exceeds `kMaxLineBytes`. It is skipped whole and never reaches `line()`, so `feed` must clear `m_firstLine` at that point. Otherwise the mark check would wrongly apply to the second line. Tests should cover a mark fed one byte per call, a mark together with the first bytes in a single call, no mark at all, and an overlong first line followed by a line that begins with a mark, which must not be stripped.